Opening a saved tape gives no sign of how far the reading has got, and it cannot be stopped. The status line just says "Opening X..." until the tape is in. STOP is ignored while a tape is read. Closing the app mid-read can also hang on a slow or stalled disk. The status line should show the percentage read and say that STOP cancels. STOP should end the reading, report it as news rather than an error, and leave the current tape untouched. Shutdown should ask the reading to stop and not wait on it for long.

Today `Session::openTape` runs the read itself. It joins any earlier `openThread`, then starts a new thread that calls `TapeFile::load` with a progress callback. That callback records the fraction into `jobProgress` and always returns true, so the load can never be cancelled. The thread writes `openedTape`, `openError` and `openDone` into Session members. `updateLoading` polls `openDone`, joins the thread and adopts the tape. The status line is set once to "Opening <name>..." and never changes. Because the callback always says continue, STOP during loading has nothing to act on. On shutdown the thread either has to be joined or it writes into a Session that no longer exists.

I want the reading moved into its own object, roughly a `TapeOpening`. It owns its state, progress, error and a stop flag, and `Session` holds it through a unique_ptr. The progress callback then returns false once STOP is asked, and the read can finish into its own state even after the Session is gone. I could keep the members and just make the callback check a flag. That would not solve shutdown, though: a stalled disk would force either a blocking join or writes into freed memory. `openTape` should hand a reader function to a `startOpening` that the tests can also reach. `updateLoading` should refresh the status while the read is not done and call `finishOpening` when it is. `adoptOpenedTape` then takes the tape by value.

A few details matter. The percentage is floored and clamped to 0–100, so 0.257 shows as 25%. The status is only re-set when the text actually changes. An error coming from a stopped read is shown without the error flag, while a genuine read failure keeps it. The mode returns to stopped or noTake depending on whether a take exists.

The tests need to pin down several things: the initial "(0%)... STOP cancels." text, the updated percentage after `update()`, and `getProgress` matching the fraction exactly. After STOP the cancel message must not be flagged as an error, the mode must be stopped, and the take must be unchanged. The existing expectation in the round-trip tape test needs the new wording. Elsewhere, STOP-while-opening and shutdown tests should cover cancelling and not waiting on a stuck reader.